While a page is being shown in the browser, the program's own windows keep repainting but take no mouse or keyboard input. This can last until the page has loaded, its window is gone or the page deadline has passed. Handing a page over to the desktop's opener freezes input the same way. The calculator should stay fully usable while a page loads or is handed over. The outcome, whether the page loaded, timed out, the browser ended or the hand-over finished, should still reach whoever asked for the page, exactly once and with the same meaning as today.

Right now waitForPage sends the session's first commands, then spins a local QEventLoop with ExcludeUserInputEvents. A QSocketNotifier on pipe.fromBrowser feeds whatever it reads into the DevToolsSession, and a single-shot precise QTimer quits the loop at the deadline. When the loop returns, the function maps the session state to a PageLoad. waitForHandOver does the same with a notifier on handOver.ended, then polls the fd once. If the program has ended it returns its status. Otherwise it reparents the notifier to the application so the program is reaped whenever it ends, and returns nothing. Both nested loops are the cause of the frozen input: user input is excluded for as long as they run.

Simply dropping ExcludeUserInputEvents would make things worse. A click could then start another page request while the wait sits inside the nested loop, which is the reentrancy the exclusion guards against. So the waits move onto the application's loop and report through callbacks. I make PageWait a QObject that owns the notifier and the deadline timer. It keeps ended and a once-only flag for the rerun as members, and hands a PageLoad to a Done function. start() sends session->start(). If the write already failed or the session is already over, it reports at once; otherwise it enables the notifier and starts the timer. The header has to say that it may report before start returns. readPipe keeps the old read loop unchanged: continue on EINTR, ended on EOF or any error other than EAGAIN. Because the caller now drives everything, I rename handOff to Rerun, and the session query to rerunRequested. DevToolsSession needs that rename too.

report() is the one exit path. It disables the notifier and stops the timer first. An empty done means it has already reported, so a timer firing after the notifier, or the other way round, does nothing. The result keeps the old meaning. Broken gives Garbled. A browser that ended before the session was over gives Ended. Otherwise finish() is written unless the pipe has ended, and then the result is Loaded or Closed by the session state, else TimedOut or NoWindow depending on sawPage. The old switch let Loaded and Closed fall through even when ended. My condition `ended && !isOver()` matches that only if isOver covers Loaded, Closed and Broken, which I believe it does but should check. The callback is moved out with std::exchange and called last, because the caller may well delete the PageWait from inside it.

For the hand-over I drop the poll and the nested loop. The notifier is parented to the application from the start, since it may outlive any caller. The timer is its child, so deleteLater on the notifier cleans up both. A shared_ptr holds the HandOverDone, so whichever of the two lambdas fires first consumes it. If the program ends first, the timer stops, the status is reaped and reported. If the deadline comes first, nullopt is reported, and the notifier stays to reap the program later with nothing left to tell. QEventLoop and poll.h are no longer needed.

The caller changes with this. The new PageShower chains the waits through callbacks. It queues requests so that only one runs at a time, and on a failed wait in a running browser it falls back to a fresh one from inside the callback. Any remaining users of the old blocking functions probably need converting as well.

Tests should pin several things down. Done fires exactly once, both when the pipe answers before the deadline and when it is silent. A write failure in start reports Ended synchronously. EOF on the pipe gives Ended and garbage gives Garbled. The rerun runs at most once, and a false return counts as Ended. Deleting the PageWait inside done must not crash. For hand-over, a quick exit reports its status, and a long-running program reports nullopt and is still reaped later.